Every undo step keeps a full copy of every object on the side, so one small edit costs as much memory as the whole document. On large labels, especially ones with pictures, the history grows without bound: the only limit is a step count, and running out of memory while taking a snapshot ends the edit badly. Undo steps should cost roughly only what changed. The history should stay under a memory budget the caller can set and read back, with the oldest steps going first. Running out of memory should cost history, not the edit.

Right now PushUndo builds a new CUndoItem whose objects member is a list of owned clones, made with CloneWithGroup for every entry of m_objects. The only bound is m_undoDepth: when GetUndoCount() equals it, the front element is erased. Undo pops the back item and clones each stored object back into the side. So the memory a step costs is the full size of the document, decoded pictures and QR symbols included, even when the user has only nudged one rectangle. Nothing tracks how many bytes the history holds, and a bad_alloc in the middle of a snapshot leaves the edit to fail.

I want snapshots to share what did not change. The stored copies are never modified, so they can sit under shared_ptr<const CDiagramEntity> and be handed from one snapshot to the next. To find "the same object" cheaply I remember, next to the last snapshot, the live object pointers it was taken from (m_shotKeys) and the snapshot itself (m_lastShot). Most of the time object i is still at index i. Only when that fails do I build a pointer-to-index map, and only once per snapshot. A pointer match alone is not enough, because an object may have been edited, or freed and its address reused. So I reuse the old copy only when the entity's new SameAs says it still holds the same content. Each entity type gets its own SameAs and HeldBytes. Sharing copies alone still leaves one pointer per object per step, so I group entries in runs of kUndoRunLength and share a whole run when its pointers are equal. When every run matches, the list is shared too.

Since a piece can be shared by many snapshots, I can't tell up front what dropping a step frees. Instead I give each piece a deleter that captures a shared UndoLedger and subtracts the piece's bytes when the last holder lets go. I add the bytes before building the shared_ptr, because if its count block cannot be allocated, shared_ptr calls the deleter, which subtracts them again. The item itself adds kItemBytes, which every drop has to subtract, so Undo subtracts it where it pops the back item and every other drop goes through DropOldestUndo and DropNewestUndo. Since the front is dropped often, m_undo becomes a deque.

After pushing, I drop the oldest steps while the ledger is over m_undoBudget, but always keep one step, so the newest survives whatever it costs. On bad_alloc I drop the oldest step and retry. With nothing left, I clear m_shotKeys and m_lastShot and return without a snapshot. The depth check becomes >= so a lowered depth still trims.

Other code has to keep the sharing state right. Undo must set m_shotKeys to the restored objects and m_lastShot to the item's list, so the next push shares with what is now on screen. ClearUndoStack resets both. SwapContents swaps the ledger, m_lastShot and m_shotKeys along with m_undo, since each piece's deleter points at the ledger its history came with. SetUndoBudget trims at once. GetUndoItem, GetAt and SharedAt let callers and tests look inside a snapshot. Every caller that read item->objects as a vector needs checking against the new accessors.

Tests should pin several things. Two pushes with one object changed in between share the SharedAt pointers of the untouched objects but not of the changed one. Two pushes with no change share the whole objects list. GetUndoBytes returns to zero after ClearUndoStack. A small budget drops oldest steps but keeps at least one. Undo followed by a push shares the restored copies. Swapping two sides keeps each byte count consistent with its history. The depth limit still holds.